When the first view of the receive-data window fails during delayed start-up (for example, a store error while moving to the first record), the exception leaves every command locked, 終了 included, so the user cannot even close the window. A failed first view should still leave the commands usable.

Timer1Timer checks the startup password, shows the tabs, calls SelectTab for the chosen tab, then sets view_.unlocked and calls Notify. If SelectTab throws, for instance because the ledger's AfterScroll handler raises store::StoreError, the unlock is skipped. The password has already been accepted at that point, so the commands stay locked for no good reason. I'll catch the failure around SelectTab, set unlocked, notify, and rethrow so the caller still sees the error. Swallowing the exception would hide a real store fault, so rethrowing is the better choice. FormCreate has the same shape: if BuildTabs or SetOrder throws after Caps Lock was turned on, Caps Lock is never restored. So I'll turn it back off there and rethrow as well.

The test adds totals and a record, runs FormCreate, and installs an AfterScroll handler that throws. It then expects Timer1Timer to throw StoreError while View().unlocked is true, and clears the handler at the end.